When a unit-history entry is loaded into the main window, it becomes an undo step that is not named after the load. The window's Undo menu should read "Undo Load from history" after such a load. Undo should bring back the parameter set the window held before, and the unit should follow. Redo should load the entry again. Without this, users cannot tell what Undo will take back.

Today loadHistoryEntry hands the stored image to loadParameterSet. That copies bytes from kParameterStart up to kImageSize into m_image and calls afterChangeStep() with no cause, so the step gets no command name. New and Open already have their own step names, and loading from history should have one too, in all three languages. I'll give loadParameterSet an optional cause that defaults to null, so other callers keep their present naming, and pass it through to afterChangeStep. I'd rather do that than name the step inside loadHistoryEntry after the fact.

In the test I want to pin down the whole round trip after an entry loads. MenuUndo should read "&Undo Load from history". Triggering it should put the newer set back in the window, and once the link idles the unit's store should match. MenuRedo should return the older set. The test class will also name WindowLinkTest in full rather than through a using-declaration. The Timer1Timer ordering probably matters here as well: m_settled has to be taken before startProgram records its step, so the program step after a backup compares against the right image.